When I move through the XML editor's tree with the arrow keys and land on a node the session cannot show, such as a leaf whose ARM attribute is empty, a modal error box pops up and stops me on every step. Moving by keys should not stop the user. The same text and icon should appear in a quiet line inside the editor, which hides again once a move brings nothing to report. A click, or Enter, should still show the box. Separately, when the session saves a file before following a reference, the host's status bar should say so.

Today the header's MessageSink has one private tell(Report). That function works out the title ("Error" or "Warning"), the text, the informative text and the icon, and then runs a modal QMessageBox. The editor sends what moveToNode returns for a key move through that same tell, so an arrow key raises a box just as a click does. Adding a flag to MessageSink to skip the box would still leave the wording stuck inside the box code. So I'll pull the mapping out into a static messageFor that returns a Message struct. The box code and a new MessageLine widget can then share one place for the words. MessageLine shows the first report's icon, scaled to the small icon size, and joins text and informative text with a space. Given no reports, it clears itself and hides. It emits visibilityChanged only when it actually shows or hides, so the editor can re-run applyLayout. The header now needs QMessageBox and QWidget included in full, because it uses the Icon enum and declares a Q_OBJECT subclass. I'll also add savedBeforeJump. It sends a QStatusTipEvent to the parent, which the host's main window probably shows in its status bar.

Tests should check four things. A key move leaves no captured box. The line is visible with "ARM attribute is empty" and the Critical icon. Moving back hides the line. Enter on the node still gives exactly one box, and the line stays hidden after it. The existing click-versus-key comparison has to change too: the key move's line text should start with the box's text.